The XML parsing helper lives privately inside one converter. New DOCX and ODT support, which is also being fuzzed, needs the same hardened parsing. Every converter should share that single helper so the options (no network access, recovery, silenced errors) and the size guard stay consistent.

Right now this converter defines its own DocFree deleter, an XmlDoc unique_ptr alias and ParseXml in an anonymous namespace. ParseXml returns nullptr for empty input or input larger than INT32_MAX. Otherwise it calls xmlReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and RECOVER. The DOCX and ODT readers will need the same thing, since both formats are zip archives full of XML. Copying the block into each of them would let the flags or the size check drift apart, so I'm moving it into a shared header, convert/xml_doc.h, and including it here. The helpers in the anonymous namespace below, such as Named, stay where they are.

The shared version has to behave exactly as before. It must keep the nullptr return for empty or oversized text and keep the same parse flags. The callers in this file probably keep using XmlDoc and ParseXml by those names. I still need to check that the new header declares them in quirel::convert and does not redefine them. A test should show that empty input gives null, that malformed XML still recovers into a document, and that the new FuzzDocx and FuzzOdt entry points run without crashing.